When the toolbar setting is on and a member has already built the Orbitra toolbar, a later start offers to rebuild it. If the member answers No, several things should hold. No Orbitra bar should remain, and nothing about it should stay stored in the registry. The offer should come back at every later start. The log should not report a setup error, and certainly not one whose number is 0. When setup really does fail, the log should give the actual error number and description rather than a cleared one. Members depend on that log to tell real failures from noise.

The lifecycle tests check this at the add-in level. They start with CalToolbar=1 and TBUpgraded=2 and answer No at each start. They expect the offer to appear every time, zero bars to exist, and no "An Error was encountered in SetUpToolbar!" or "Error No: (0)" in the log. They also give a bar that has no buttons and expect the log to show "Error No: (5)" with "Invalid procedure call or argument". The faults are probably in how start-up enables a bar that is missing early on, and in error text being read after the error has already been cleared. I still need to look at the SetUpToolbar path to confirm this.

Those tests run against the object model directly, so I also want the same promise checked from the command line, as a member would see it. In the host run test I will turn on CalToolbar with the settings command and run once answering yes. The offer text should appear, and the registry should then hold a CommandBars\Orbitra key. After that I will run three starts answering no, each one with --minutes 1 and --minute-ms 300.

At every one of those starts I check that the offer text appears and that "  -> No" is printed. "Upgrading Toolbar" should be logged only on the first No start, because the rebuild happens once. "Enabling Toolbar" should never be logged. Neither the SetUpToolbar error line nor "Error No: (0)" should appear. The registry should keep no CommandBars\Orbitra entry, because nothing is kept after a No.

I chose to repeat the No starts rather than run just one. Asking again and keeping nothing could both break only on the second or third start, once some state is left over from the first.